At start-up, a saved language that no language file names makes the program load the first file it finds. That file can be any language. A saved language whose file has been deleted since the folder scan ends the same way. With no language files at all, the English texts stay on screen, but the old, now meaningless setting is kept. English is built in and should be the fallback in all of these cases. It should also be a choice of its own in the language menu, so that the saved setting always names what is actually shown.

Today the start-up run reads the "Language" setting and looks it up among the scanned .cll files. A name that matches, compared without regard to case ("beta" finds Beta), is loaded and written back with its proper spelling. A name that matches nothing falls back to the first scanned file, so "Klingon" ends up as Alpha. When there are no files, the setting "Beta" is left as it is and the texts stay English. The wizard's language pop-up works the same way: it lists only the files, and a file that has gone since the scan drops the user back to the first one. English, which is compiled in, can never be chosen explicitly.

The fix is to treat the built-in texts as a row of their own, named "EN - English", placed first, with the files following in scan order. The other tests point to helpers along the lines of LanguageMenuRows, LanguageMenuRow and LoadLanguageRow for this. Start-up should then go through the same row lookup the pop-up uses, rather than keeping its own "first file" fallback. That way both paths agree.

Several edge cases need care. An unknown name maps to row 0. A file that existed at scan time but is gone when it is loaded must leave the English texts in place. The setting must then read "EN - English", not the stale name. With no files at all, the only row is English, so the setting becomes "EN - English" instead of being kept. A file that calls itself "EN - English" must not take the built-in row's place, and the saved name matches row 0 first. The wizard test also has to change: the pop-up now has four entries for three files, and a saved name no file has now selects the built-in English.

In this start-up test I fold the separate no-files block into the case table, with a flag for whether the folder is passed to Languages_Init. I add a third file, c.cll, and delete it just before the run for the "Gamma" case, which pins the gone-since-scan path. The cases check both the stored setting and the resulting "Year" text. Together they cover a case-insensitive match, the explicit English name, an unknown name, a vanished file, and no files. All except the first should end with "EN - English" and "Year". Deleting the file needs QFile.